Several text-level behaviours are still checked by hand-written assertions instead of the golden "texts" cases. These are the help and version texts, reading view options through the settings store, and whether a lost device is reopened. Start-up on a given settings file has no golden case at all: whether it starts, whether the configure button shows, how often the window is asked to stay on top, and what the status line says. I want all of these as readable golden cases, so that a change in any of them shows up as a text difference a reviewer can judge directly.

Right now the golden test feeds named case kinds (number, escapes, placement, startup-port, view-settings, judged and so on) from the "texts" file through small functions that turn an input line into a result string. The help/version check, the view-options-from-store check and the MayReopen table live in separate gtest bodies. Each has its own assertions, so their expectations are scattered and half-hidden in C++ literals. Start-up itself, as the window shell and status line see it, is not summarised anywhere as text.

I'll add four case kinds. "startup" runs a StartRig on the settings text. It reports started or ended, whether El::butConfig is visible, how many on-top requests the shell got, and the status line. "view-store" builds a StoreRig and prints the options read by ReadViewOptions, then the status and the count of boxes. The read must happen before status() is taken, so I keep that order explicit. "reopened" splits the line on "|" into the configured name and the device at the loss and now, then calls MayReopen. "usage" prints escaped UsageText and VersionText so newlines stay on one line.

The device notation needs care. "gone" means neither existing nor a character device. A "pty" prefix marks a pseudo-terminal. ">TARGET@INODE" marks a link with its target and inode. The inode goes through std::stoul, so every link in the case file must carry an "@" and a number, or parsing throws. Printing the usage text exactly pins every option and the version string. An 80-column line limit is not asserted, so line width becomes something the reviewer reads off the golden text.

With the golden cases in place, the old HelpAndVersion, ReadFromTheSettingsStore and WhatMayBeReopenedAfterALoss tests go away. Each of their cases has to be carried into the texts file. For reopening that means the serial device coming back or staying away, the by-id link, a reused raw pts number, a pts path spelled differently, an unchanged terminal link, a link made anew, one pointed elsewhere, and one gone at the loss but back now. For the store it means a missing key that is no error, a bad Scale value sent to the status line, and a key that only begins like an option's name. The new startup cases should cover at least one file that starts and one that ends.